The include list in this sprite-sheet test is not sorted: "engine/core/files/FileUtils.h" sits above "engine/core/base/Value.h". One continuation line is also not laid out the way the project's formatter lays it out. The file should match the formatter's output so format checks pass and diffs stay quiet.

Right now the include block puts files/FileUtils.h ahead of base/Value.h. Sorted as plain paths, "base/" comes before "files/". The same misplacement of FileUtils.h turns up in many other files, so it probably comes from a path rename that nobody re-sorted afterwards. The other fix is in the apart check of FramesLieInsideTheirTextureApartAndNotEmpty. Its second line is lined up under the first operand. The formatter wants it at the plain continuation indent instead, which is how the other reformatted files break lines.

I'll run the formatter and not reorder by hand, so this file ends up matching the rest of the tree. Nothing changes in behaviour. The overlap test stays the same comparisons joined by ||. The header set is unchanged, and only the order moves. No new test is needed. The only check is that the test file still builds and passes, and that the format check reports nothing for this file.